When the picture writer cannot keep up and alarm pictures are dropped, the window has no message to tell the user, although the headless mode now reports dropped pictures. The window needs a translated message for abandoned pictures, so the loss is visible rather than silent.

The window's message keys live in kWindowMessageKeys, a fixed-size array of 27 translation keys. It covers a source's signal, the driver menu's notes, the pictures' folder and its causes, the notification, the options file, the password file and the CA file. Nothing in it speaks of pictures that were handed to the writer but dropped. The headless path now appends a dropped count in place of "Saved" on a movement's line and after "Stopped", and calls events.finish() so pending pictures are written. The window needs its own key for the same loss, and I name it ImagesAbandonnees to match the French keys around it.

I put it after the password keys (MdpDossier) and before the CA keys. This leaves the file-related groups intact, and the declared size goes from 27 to 28 so that it matches. The header comment probably should mention the new message too.

Every language's translation table needs an entry for this key. A test that checks each key in kWindowMessageKeys has a text in every language should fail until those entries exist. The window code that shows the message when pictures are dropped still needs writing or checking.